The host test helpers only build and run on POSIX. TemporaryFolder hard-codes a folder under /tmp through mkdtemp, lists and removes entries through dirent, unlink and rmdir, and checks whether a file exists through stat. On Windows none of this compiles or means anything, so the host tests cannot run there. The helpers should work on any platform the project targets. They should also handle paths as UTF-8, so that a temporary folder or file whose name is not ASCII still works. Callers should see the same behaviour as they do today.

Today TemporaryFolder's constructor fills a "/tmp/quibo-host-test-XXXXXX" pattern with mkdtemp. The destructor unlinks each name returned by entries() and then calls rmdir. entries() walks the folder with opendir/readdir and skips "." and "..". writeBytes and readBytes open streams straight from the std::string, and fileExists calls stat. Every one of these but the streams is POSIX, and the plain string constructors would read a UTF-8 path in the ANSI code page on Windows. The plug-in fixture and quibo-render are moving to std::filesystem in the same way, so I do the same here.

There is no portable mkdtemp. I build a candidate under fs::temp_directory_path() named "quibo-host-test-" plus a std::random_device number. I use fs::create_directory's return value to find out whether I got a fresh folder, and I try up to 100 times before throwing. This mirrors the new helper in the plugin fixture. I could share one helper, but the two carry different prefixes and live in different test trees, so I keep them separate for now. Every string goes through fs::u8path on the way in and u8string() on the way out, which keeps the std::string interface UTF-8 on every platform.

The destructor switches to remove_all with an ignored error_code. This is sturdier than unlinking by name, because a subfolder would have made the old rmdir fail, and a destructor must not throw. directory_iterator with an error_code replaces readdir and never yields "." or "..", so the filter goes away. If the folder is missing, entries() still returns an empty list. fileExists uses fs::exists with an error_code, so errors read as false, as stat failures did before. A test should create a folder, write and read back bytes under a non-ASCII name, check entries() and fileExists(), and confirm the folder is gone after destruction.